The dictation window is an empty shell today. It opens with no controls and no menu, and the only slot the trainer calls before exit, StoreEdits, does nothing. The exercise is needed in full. The user opens a dictation database, plays the current record's sound file and types the sentence they hear. The window checks the typing and moves on only once the sentence is exactly right. Without this, the dictation part of the trainer cannot be used.

Right now DictationWindow only sets its object name and delete-on-close, and StoreEdits is an empty body. I need to give it real controls: buttons for opening, playing, checking and showing the sentence, text boxes for the typed and expected sentence and the sound-file name, a label, and a menu bar whose actions run the same procedures as the buttons. Each button gets a single procedure (OpenDictation, PlaySentence, CheckSentence, ShowSentence), and the menu item calls it too, so the two paths cannot drift apart. The window also holds a common::DataControl for the database and a common::FileDialog for opening it, both named for lookup. The control and menu members keep the short names the form already uses (Command1..5, Text1, Text2, wav, otv, vet, po, kon), which keeps the form's controls easy to match. What those names stand for is not always clear.

Sound playback should not be hard-wired into the window. I declare a small MediaControl interface: a file name and the commands Close, Open, Prev and Play. A second constructor lets tests pass in their own player, which the window then takes over as its child. The default constructor builds the Qt Multimedia player. A test should pin down that a wrong sentence does not advance the record. It should also check that the player receives Close, Open, Prev, Play in that order for the current record's sound file.